Every trace entry stamps itself with the local date and time. Today each entry converts the current time to local time and formats it again, and that conversion costs more than the rest of the trace write. Heavy tracing should stop paying that cost on every entry, while the stamps still read the same.

Right now LocalDateTimeText calls std::time, runs localtime_r and formats the result with strftime as "%Y-%m-%d %H:%M:%S" on every call. The text only goes down to the second, so every entry written within the same second does the local-time conversion again and gets the same string back. That conversion is the costly step. I want to keep the last second I converted and its text as members of AsioHost, stamp_second_ and stamp_text_, and skip localtime_r and strftime whenever std::time returns that same second. Starting stamp_second_ at -1 forces a real conversion on the first call. A cache keyed on the exact time_t is simpler than computing when the next second boundary falls. The header also needs <ctime> and <string>.

The members are plain fields with no locking. That is probably fine if the host is only used from its io_context thread, but it still needs checking. There is also an edge case: if the time zone or DST changes partway through a second, the old text stays until the second changes, which is acceptable. A test should check that two calls in the same second give identical text. It should also check that a call after the second changes gives fresh text that matches the uncached format.